When a commit's connection drops because the server is restarting, asking the server how the transaction ended gives up at once. The server refuses new connections for a moment before it answers again, so the outcome comes back unknown even though the commit actually succeeded. The check should keep trying through that short outage, for about ten seconds, and still report the true outcome.

Right now Session::OutcomeOf loops up to 20 times, sleeping 100 ms between tries, and retries only while the server reports "in progress". Any Error from Connect or from the query resets db_ and returns "" straight away. A restart, which is the usual way a commit gets lost, first refuses connections. So the very first failed connect ends the inquiry with "unknown", and the commit looks lost even when the server kept it.

I'll swap the attempt count for a ten-second deadline on steady_clock. On an Error I reset db_ and fall through to the same deadline check and 100 ms sleep, so a refused connect is retried like an "in progress" answer. A deadline fits better than counting attempts, because a refused connect can return at a different speed than a query, and what matters is wall time. The comment has to say this too. A test should end the connection the way a restart does: make the role NOLOGIN, terminate the backend, wait briefly, then restore LOGIN. It should check that the commit reports no error and that the row is saved.